The cache of open file descriptors for stored blobs always keeps up to 1024 files open, whatever the process's open-file limit. When that limit is low, kept descriptors can use it all, and every later open fails. Kept files should leave most of the limit to other work.

Today KeptFiles::Limits defaults to 1024 files and 30 seconds idle, and Blob builds its KeptFiles with those plain defaults. A process whose soft RLIMIT_NOFILE is 1024 or lower can fill its whole descriptor budget with kept blob descriptors. After that, connections, database handles and files being written all hit EMFILE. I want the count tied to the process limit: a quarter of the soft limit, never more than the existing 1024. So I add ForOpenFiles(n), which takes min(1024, n/4), and ForProcess(), which reads getrlimit. ForProcess falls back to the plain defaults when getrlimit fails or the limit is RLIM_INFINITY. Blob's constructor then uses ForProcess. Keeping the arithmetic in a separate function from the system call lets a test check it without touching rlimits.

Edge cases: a tiny limit gives zero kept files. For example a limit of 3 yields 0, and the keeper must cope with that. I also need to include cstdint for uint64_t. Separately, errnoError should mark EMFILE and ENFILE as unavailable, not as a missing blob, so callers don't drop records. Tests should cover 256→64, 1024→256, 1<<20→1024 and 3→0. They should also exhaust descriptors, open a blob, and check that the result is ErrUnavailable and not ErrBlobNotFound.